Every place that builds `DemReadOptions` from a bare cell count leaves its other members, such as `window`, to be filled in silently. This probably trips missing-field-initializer warnings and hides what each caller means. Call sites should state their options plainly, with behaviour unchanged.

Today `ReadDemTerrain` callers write `DemReadOptions{40 * 40}`, `DemReadOptions{500}`, `DemReadOptions{maxCells}` and the benchmark constants. These rely on positional aggregate initialisation: the first member takes the count and `window` is value-initialised by omission. That works, but nothing at the call site says which field the number fills. A compiler that checks for missing field initializers probably complains at every one of these sites. If the struct's members are ever reordered, the count would quietly land in the wrong member.

I'll switch each site to designated initializers, `.maxCells = …, .window = {}`, in the two source-surface tests here, the level loader's `ReadGrid`, the DEM reader test and the benchmarks. I'm not adding a constructor or a helper such as a cells-only factory. The struct stays a plain aggregate, and naming both fields keeps the warning quiet without extra API. An empty `window` means the same as before, so no behaviour changes. The existing tests, such as the check that grid columns times rows stays at most 500, already pin that down, and they should pass unchanged.